The image-file filter exists only as part of the "add images" dialog strings. Other dialogs that open image files, probably ones added or planned elsewhere, need the same list of formats. Without a shared definition the list would be copied, and copies can drift apart. Every image-opening dialog should offer one identical filter, while the add-images dialog keeps its current title and its current filter.

Right now kAddImagesFilter holds the whole filter string: an "all images" entry covering jpg, jpeg, gif, bmp, png, tif and tiff, then one entry per format. Its comment notes that Qt's file dialog matches these patterns in any letter case. Because the string sits under the "Adding images" heading, any other open-image dialog would have to reuse a name tied to adding images or duplicate the text. I want one neutrally named constant that states it is the filter for every dialog that opens image files. The case-insensitivity comment moves with it, since it describes the patterns and not the add dialog.

I keep kAddImagesFilter as an alias that equals the shared constant. Existing call sites then need no edits, and the add dialog keeps a named hook in case it ever needs its own filter. Both are constexpr QStringView, so the alias is only a copy of the view. The filter text stays exactly the same. Whatever new dialog needs it still has to point at the shared constant, and I should check the other files for any copied filter strings. A test, if one exists, should check that the add dialog's filter still equals the shared string.